The source files do not follow one consistent layout. Several things vary from file to file: include blocks are not in alphabetical order, macro argument lists wrap by hand, short switch cases are spread over several lines, and namespace-closing comments use one space before the slashes. Every edit then brings incidental whitespace churn, and reviews get noisy. The wanted outcome is that this file, together with the other sources and tests, matches the project's agreed automatic formatting style. Behaviour must stay exactly the same, so future changes show only real edits.

This file runs a formatter over code that was laid out by hand. The includes mix the core and canvas headers out of order. The two "platform/core/Conversions.h" and "Exceptions.h" lines sit ahead of the canvas headers, and they belong after them so the block sorts alphabetically. The PRAVIX_PUBLISH registration for TiVCLComponent puts each Field on its own line with a fixed indent. The formatter packs as much as fits and aligns the continuation under the first argument. In SetPropertyFromText, the short cases for tkSet, tkEnumeration, tkFloat, tkString and default fit on one line each, so they collapse. The tkChar case has a braced block with a local and a range check, so it stays multi-line. The closing comment of the anonymous namespace gets two spaces before "//".

I am accepting the formatter's output as it comes and not hand-tuning exceptions. Putting in format-off markers around the PRAVIX_PUBLISH lists would keep the one-entry-per-line look. But it would also bring back the inconsistency the formatter is meant to remove. The other changed files, the reflection and component tests and the OPC callback test, get the same treatment. Some of their single-line ifs now split onto two lines, and a long expected-names vector gets aligned into columns. This looks uglier, but it is what the configuration produces.

Nothing semantic should move. Include reordering is the one place that could matter, if a header depends on an earlier include. So I build after the reorder, and the existing tests should pass unchanged. No new test is needed. A format check in CI would probably be the real guard against drift, but whether one exists still needs a look.